When an index lookup by ID fails, or a record cannot be read back while its index keys are being deleted, the index manager raises errors under its own ad-hoc message names. These should be the catalogued messages, so users and error-code tracking see consistent text for these failures.

At present RequireDefinition raises msg::kTableIndexNotFound when indexDefs_->FindByID returns nullptr. DeleteKeys raises msg::kIndexRecordUnreadable when ReadRecordByID fails for the cursor's record. These look like locally coined names, while the message catalog keeps its own entries with "Not raised yet" bookkeeping. The same failures come up in the table data code (DeleteIndex) and in the constraint manager (CheckUnique reads the stored record the same way). I am switching all of them to the catalog's entries, msg::kIndexNotFound and msg::kCannotRetrieveRecordForIndex, rather than giving the private names new text. That way one index-not-found and one unreadable-record message is used everywhere.

Both Raise calls pass no arguments. I still need to check that the catalog strings have no format placeholders, and I need to update the "Not raised yet" comments. A test should look up a nonexistent index ID and force a failed read in DeleteKeys, then assert the catalogued message each time.